When the battle stats view refreshes from a pilot record, the stored TotalScore should be replaced by the sum of the mission scores only when some score field's text actually changes. If no score text changes, the file's own total should remain in the record and in the total field.

The neighbouring tests show that the total is a sum of the per-mission scores, and that the sum wraps and reads the sentinel as zero. I have to pin down when that sum is allowed to replace a total read from the file. I want the recompute to follow real edits to score text, not the act of reopening. I still need to check whether the refresh path recomputes on every reload, or whether the edits' change signals fire even when the text stays the same. Tying the recompute to a real text change keeps a hand-set or stored total intact when nothing that feeds it has moved.

The test opens a record whose TotalScore is 999 and whose scores are 300 and 45. On the first open the score fields start empty, so their texts change and both the record and the total field should read 345. Opening the same pilot again sets identical texts, so the record and the total field should both read 999. This pins down that a redundant refresh leaves the stored total alone.